When the link to a controller ends, the recorder and the table treat every ending alike. A change loaded from a file is kept for whichever controller answers next, even after the user closes the port on purpose. A change that is still waiting is also handed to a different controller if one answers after a silence.

A deliberate close should drop every change and journal it as lost. Only a port that disappears should keep loaded changes. A kept change should go only to the controller it was made for. If another controller answers, the change should be journalled as dropped, against the controller it was meant for.

Today `HistoryRecorder::PortClosed` walks `UnconfirmedRows` and asks `LostOnClose(params_[row])` whether each change is lost. It never tells it how the port ended, so the answer cannot depend on that. That is why the close test expects exactly three journal entries for both values of `portGone`: rows 4, 7 and the options row. The loaded change on row 5 is silently kept "for the next controller". `Journal` also takes its controller from `controller_`, or parks the entry in `waiting_` until one is identified. So a waiting change is always credited to whoever answers next. That is exactly the wrong controller when a different unit has been plugged in.

I will pass the way the port ended (closed or gone) down to `LostOnClose` and `DropUnconfirmedEdits`. A closed port then loses the loaded change as well, and only a gone port keeps it. For the second case, the model decides that a change belongs to another controller and reports it as a `ChangeDropped` link event, probably using the identity stored in the row's `ForController`. I considered routing this through `Journal` with a new outcome. But `Journal` would stamp the entry with the current controller, or make it wait for one, and neither is right here. So I will split the entry-building part of `Journal` into its own `Entry` function. A dedicated handler can then fill in the controller from the earlier identity via `IdentifyController`, and record the entry straight away with no old word. Whether the row is open and in range is checked the same way as in `Journal`.

The handler has a few edge cases. It must do nothing if the port is not open or the row is outside the parameter rows. It must also do nothing if the row carries no earlier identity; the model treats a change marked before the controller was known as not dropped. The same applies if no pending word can be worked out. There is also a subtlety in `PendingWord`. A loaded value kept over a port that went away waits in `FileValue` rather than in `PendingText`. So `PendingWord` should fall back to `FileValue` when `PendingText` is empty, for both bitmap and plain rows. Otherwise such a change would have no word to journal.

Other parts have to move with this. `PortClosed` needs to pass its port end on to `LostOnClose`, and the shared change tests must cover both ways a port ends. The model needs to keep a waiting change visible as one after `ForgetReadings`, and to drop changes when a different serial (or different firmware, for units without a serial) answers. Those pieces live outside this test file but have to agree with it.

In the recorder tests, the close test should build its expected list by port end. When the port is closed, row 5 is journalled with word 205 from `ChangeSource::File`, in row order between rows 4 and 7. When the port is gone, that entry is absent, and the size check should compare against the built list. A new test should mark a change with controller 40321 known, go silent, read all from 40555, then deliver `ChangeDropped` for row 4. It should pin down the serial "40321" rather than the new one, along with the row, word 512, no old word, the Typed source and the text "dropped: another controller answered". In the unconfirmed-write test, the word given for row 5 should be 205 to match what "20" gives elsewhere, not 41. Its comment should stop claiming the loaded change waits.